When a teacher runs the tool on their own account to set a key such as thumbnailDelay, and a configuration profile in the teacher's managed preferences folder already sets that key, the tool makes the change without any hint that the profile will override it. The teacher then sees no effect and doesn't know why. After a successful change, the tool should warn that the profile's value takes precedence until the profile is removed.

The tests drive the tool through RunTool with a FakePlatform, a system directory and a managed directory. The managed directory keeps a per-user subfolder named after platform.name, and inside it sits com.brellan.teacher.plist. A teacher's own run, with no other user named, probably doesn't consult that subfolder at all today, or doesn't tie it to the running user. So a managed value for the same key goes unreported. I want the own-run path to find the profile in the subfolder named for the current user, read it as that user, and compare it against the key being set. The order matters: the write happens first and succeeds, and only then is the profile's value named. A failure to read the profile must not block or undo the change.

The test should pin down the whole observable result. It needs a user plist in ~/Library/Preferences and a managed plist with thumbnailDelay set to 2000, and the run sets 5000. Exit status should stay 0 and stdout should be exactly "thumbnailDelay = 5000". Stderr should carry the exact warning naming 2000 and saying the profile's value takes precedence until the profile is removed. That way the change and the warning are both checked, each on its own stream.